When the desktop session ends or the program gets a termination signal, the setup window quits without saving, so the setup is lost. Wanted: end-of-session behaves like closing the window, which saves the setup, with any save error printed to standard error. Also, an error raised at start-up opens its box during the splash's hold, when nothing paints, so the box stays blank over the splash. Boxes should wait until the splash is gone.

Today the window saves the setup only through its close path, closeEvent, which runs form_.FormClose. Nothing ties the end of the session to that save. I add endSession, which first switches errors_ to toStandardError, because at session end nobody is there to read a box. It then returns form_.FormClose's result, so the caller in main can exit with 1 when the save fails. The signal handler calls QApplication::exit whatever the result, so a failed save never keeps the program alive.

For the splash, processPendingEvents runs just before the splash's hold, and nothing paints during that hold. Calling errors_.hold() there queues boxes instead of opening them. closeSplash calls errors_.release(), which opens them on the next loop turn. The test records, for each box that opens, whether the splash was still up. It should see a single box, opened after the splash is gone.